The audio and image loaders each repeat the same open-a-data-file sequence: open, capture errno, choose the name used in reports, and report why the open failed. Put this in one shared place, so both loaders open files and report failures identically and future loaders follow suit.

Today LoadAudioData and LoadImageData each call OpenFile(path, "rb"), copy errno straight away, and pick the report name as OpenedFile() or the path when that is empty. On failure they pass bbOpenFailure(OpenedFile(), error) to bbReportDataFault. The duplication is small but fragile. If a later loader forgets to grab errno before another call, or picks the name differently, its reports stop matching those of the other loaders.

I'll add bbOpenDataFile(BBGame&, path, String* name) next to bbReportDataFault. It opens the file, captures errno, sets *name, and reports failures itself with the same two messages. I'm folding in bbOpenFailure, not keeping it, because its only job was to serve this sequence. The function still returns the name even when the open succeeds, because the loaders need it for later decode-fault reports. The header forward-declares BBGame and includes cstdio. The loaders drop cerrno. A test should check both failure messages and that the name falls back to the path.